In the counterparty edit dialog, the account fields (the check digits, bank number and account number) take any text without complaint. A user who mistypes a digit finds out only later, when a transfer built from that account fails. The dialog should warn about a bad account number beside the account field while the user types, and clear the warning once the number is right. An empty account should show no warning. The warning only advises: the dialog must still save an account exactly as typed, even a bad one, so the user is never blocked.

Today CKontrahentDlg builds a form row for each of m_check, m_bank and m_account and does nothing with their text until values() collects it. Nothing checks the three parts against each other. The account number is one thing split over three edits, and the check digits depend on the bank and account parts, so any of the three edits can make the number valid or invalid.

I plan to put a CWarningMark next to m_account in a horizontal layout. The form row then holds a layout and not a widget, so I have to make the "Numer &rachunku:" label a QLabel myself and give it m_account as buddy, otherwise the mnemonic stops working. I connect textChanged on all three edits to one private checkAccount slot. That slot passes the result of checkAccountNumber on the three separate texts through accountCheckWarning and hands the text to the mark. I would rather reuse the existing model check than validate inside the dialog, so the dialog and other callers share one rule. I also don't use a QValidator: a validator would refuse the input, and the number must be stored exactly as typed. I add a const accessor, accountMark(), so tests can inspect the mark. The header needs a forward declaration of CWarningMark.

For edge cases: with all three fields empty the mark must stay hidden, which probably depends on accountCheckWarning giving no text for an empty account, and I still need to confirm that. setValues fills the edits, and textChanged should fire then too, so an account loaded for editing gets checked at once. The test clears the three fields and expects no mark. It then types check digits 83, bank 10101023 and account 0000261395100000 and expects no mark. It then changes the check digits to 38 and expects a warning that mentions "cyfry kontrolne". Finally it accepts the dialog and confirms that "38" is what gets stored.